Two whole-program UI tests, the reachability test and the caption test, each carry their own copy of the loop that loads every registered window, checks it and unloads it. The caption test also has its own tab-page walk. I want one shared way of visiting windows and pages so the two tests cannot drift apart.

Today CanBeBroughtIntoView walks FormId values until FormName returns "?". It skips unregistered ids, loads each form, counts it and runs OutOfReach on every tab page through test::OnEveryTabPage. Then it force-unloads the form and flushes deletes. ShowsEveryCaptionWhole repeats almost the same loop. The differences are that it counts all ids as `windows` and walks tabs with its own CutOnEveryPage helper. The loop belongs in ProgramFixture as a helper that takes a check callback and returns the number of windows it opened. OnEveryTabPage should move into caption_checks.h so both tests can use it, and CutOnEveryPage can go.

There is one subtlety. ASSERT inside a helper only returns from the helper, so the shared loop uses EXPECT instead. When loadForm returns null, the loop skips that form rather than dereferencing it. Both tests must keep their totals: more than 20 windows for reachability, and opened equal to windows for captions. The caption test now counts its windows in a separate while loop.